The test helpers that build scripts appending a letter to A1 are written out twice: once in the engine run tests and once in the app script-run tests, for ExprTk, C and Python alike. Several app test fixtures also repeat the same setup that points the program's module path at the scratch folder. Each copy has to be kept in step by hand. One shared definition of each is wanted.

In this file, exprtkAppend, cAppend and pythonAppend are local to the anonymous namespace. Each builds an engine-specific script that reads A1, appends the given char16_t and writes the result back. The app-level script-run tests carry identical copies. ScriptRunsTest and FileToolCommands each override SetUp and TearDown the same way, calling platform::setModuleFileName with dir.path("morvel") and clearing it afterwards. If one copy of a helper drifts, the engine and app tests quietly check different scripts.

I'll move the three builders into a shared support header under tests/support, in a testsupport namespace. Here I pull them in with using-declarations so the test bodies don't change. The module-path setup becomes an AppTestInScratch subclass of AppTest in the app fixture header, and that header now needs platform/user/Kernel.h. The using-declarations keep the call sites small compared with qualifying every call. The script text must stay byte-for-byte the same, including the \r\n line endings in the Python one. The existing tests are the check: they should pass without change.